In the virtual list, typing a letter does nothing. The rows carry no text, so incremental search never finds a match. Typing should select and focus the row whose title begins with what was typed, as it does in an ordinary list.

The list is virtual, so the rows hold no text, and type-ahead works by asking the view to find an item. CRavloView::findRowByTitle answers that request. It returns -1 at once unless the LVFI_STRING flag is set. When the user types, the control's request probably carries only LVFI_PARTIAL (with wrap) and not LVFI_STRING, so every keystroke search fails. The search loop already takes `partial`, `start` and LVFI_WRAP into account. The smallest fix is to treat a partial request as a text search too. I keep the guards for a null psz, an empty list and a missing group_. I move the computation of `partial` ahead of the guard so the guard can test it.

The test sets the title of row {0,4} to "Zeta", selects row 0, and sends WM_CHAR 'z' to the list. It then checks that row 4 is the only selected row and the focused row. That pins down the prefix match and shows that the control itself moves the selection.